With XON/XOFF output flow control on, line noise can leave an XOFF as the last flow character the device sent. The port then holds the pending write, and every later command queues behind it with no way out, short of closing the port. I need a call the program can make to let held output go. Everything queued must still be sent, in order, before later commands. Output and input flow control must still be on afterwards, and the port must not report a hangup. On a closed port the call should do nothing.

Today, once the driver holds output on an XOFF, the writer waits on the held write, and each later SendData only adds to the queue. Nothing in the class can get the output moving again. Checking whether the driver holds output is no use, because Wine always reports no hold. The SETXON escape, which is meant for exactly this, is not enough either: on a pseudo-terminal under Wine it returns success and keeps holding. Purging output, as StopWriteThread does, would fail the held write and end the writer, so that is ruled out. What does release output on all of these drivers is turning output flow control off and on again.

So the new public method returns at once when FHandle is null. Otherwise it sends SETXON anyway for drivers that honour it. It then reads the DCB with GetCommState, clears fOutX, writes it back with SetCommState, and calls ApplyCommState to restore the configured settings, which probably puts fOutX back. If GetCommState fails, I leave the state alone. The held bytes go out first, because the stalled write simply completes. Separately, I am adding an atomic FStopRequested. OpenPort clears it and passes its address in TCommThreadLink, and both stop paths set it before signalling the stop event. The thread code probably needs to read that field, and that side still needs a look.

The fake platform has to model this behaviour. An fOutX change from 1 to 0 releases a blocked write, SETXON does not, and escape calls are counted. A fake test should check several things. A call on a closed port makes no escape. Two held commands plus one sent after the release arrive as "AaDaCa". SETXON is sent once. The last DCB has both fOutX and fInX on, and no hangup is seen. A device test should also show that a fresh XOFF holds output again and that XON lets it go.